The pixel-format tests are split into several small TEST cases: one for format round trips, row pitch and the gap, one for image scaling, and an empty section header left for texture requirements. Across the test suite we want related checks in fewer, broader cases. Please fold the scaling checks into the pixel-format case, give that case a name that says it also covers scaling, and drop the empty section comments. No assertion should be lost or weakened.

Right now the file has a PixelFormat case that round-trips every format within its channel tolerance, then writes rows at a pitch, checks the gap is left alone and reads the rows back with ReadImageRows. After it come a "Scaling and mips" section banner, a separate ImageScale case named ShrinkingAveragesAndPointPicksNearest, and a "Texture requirements" banner with nothing under it. The other test files are being merged the same way, so this one should follow: the scaling checks move to the end of the PixelFormat body.

Merging is simple because the scaling code uses only its own locals: blocks, half, none and what ScaleImage returns. Those names do not appear to clash with the pixel-format locals (image, back, surface, colours). I still need to check the whole body for that, since a repeated name would fail to compile. I will turn the old test's lead-in comment into a short inline note, "Scaling: shrinking averages, a point filter picks the nearest", so the blocks setup still explains itself. Both banners go: the mips one no longer heads a test, and the texture one never did.

The new name, EveryFormatRoundTripsRowsFollowThePitchLeavingTheGapAndImagesScale, covers all three parts. One trade-off is that an ASSERT failure in the earlier round-trip or row checks will now skip the scaling expectations. That is acceptable for this suite. The assertions themselves stay the same: the linear-mirror half-size result is mostly dark in its first pixel, and a filter::None upscale of one white pixel to 2 x 2 gives white followed by zeros.